The screen identifiers still carry bare form numbers such as Form3, Form4, Form18, Form19 and Form20. Anyone reading the calendar tests, the save-slot tests, the spoken-state tests or the hub handlers has to remember which number is the Raw hub, which is the SmackDown! hub, which is an event choice and which is the pay-per-view. Every screen should be identified by a name that says what it is, so tests and handlers read on their own. Game behaviour, control names and every expected date, weekday and screen transition must stay exactly as they are.

Today the calendar test drives everything through S::Form3 and S::Form4 as the two hubs. It expects S::Form18 or S::Form19 to open on a show day, and S::Form20 for the Raw pay-per-view Sunday. The weekdayLabel helper picks fields::kRawHub when the hub is S::Form3. The year-long loop picks the event choice by comparing against S::Form3. The test names already say "Raw", "SmackDown" and "pay-per-view", so the prose and the identifiers tell the same story in two vocabularies. Only one of them means anything.

The cause is the screen enumeration itself. Its members are numbered forms, plus an oddly named frmLogin, rather than roles. The fix I want is to rename the enumerators: RawHub, SmackDownHub, RawEventChoice, SmackDownEventChoice and PayPerView for the screens this file touches. Elsewhere the same scheme covers RawContenders, Splash, Title, LoginDialog and BrandChoice. I could add aliases next to the old names or comment each number, but that leaves two spellings per screen and lets the comments drift. A straight rename makes the compiler find every use.

The rename is about screens only. Control names stay as they are: "LabelContinue", "DateLabel", and both "DayLabel" on the Raw hub and "Daylabel" on the SmackDown! hub. Those name controls in the layout tables and are probably what save slots and other lookups key on, so the differing spelling must not be "fixed" here. The same goes for "Label3", "Label13" and the logo picture names clicked on the brand choice.

Beyond this test, the enum definition changes. The Raw hub control table now has to be built with S::RawHub. rawContinue has to show RawEventChoice or PayPerView and hide RawHub, and rawSaveMenu announces on RawHub. The save-slot tests and the spoken tests also need their screen references swapped, including the splash timer tick, title click, login dialog and brand choice in the new-game helper. Anything else that switches on or prints screen ids probably needs a look too, such as the fixture's shown and exists helpers or diagnostics that name a screen. If any of it turns screen ids into text, that text will change with the names.

The edge cases in this file are behavioural, and they must come through untouched. Raw fires the event choice on Monday and the pay-per-view on a Sunday with a day of 22 or more. SmackDown! fires on Thursday and never on the Sunday. Unreadable dates leave the hub shown with the "could not be read" message. Day-first, ISO and two-digit-year inputs are still read. 12/31/9999 stops the calendar. For each table row I keep the inputs, expected date text, weekday and resulting screen set identical and change only the identifier. In the year loop I keep the comparison that decides which event choice to expect, and the expected totals of 52 event choices and 17 pay-per-views for Raw.

The tests then pin down that the rename is pure. The parameterised table, the year of Continue presses, EachHubKeepsItsOwnDate and ContinueBringsAStaleWeekdayBackInStep should pass with no expected value changed. A mistake such as swapping the two hubs or the two event choices would show up as a wrong screen or a wrong weekday label, so the existing assertions are enough. I don't need a new test, only a careful, mechanical substitution everywhere.